When a move or rename runs, a failure to enumerate the documents under the source or destination path is silently lost. The index can then be rekeyed from incomplete or wrong document lists. Such errors should stop the operation and be reported to the caller.

Today `rename_and_rekey` assigns the result of `kind.documents(...)` straight into the `before` and `after` fields of a `Rekeyed`. It then passes those fields to `rekey_documents`. Other code probably makes `documents` return a `Result` so that listing can fail. If so, this function has to check that result. Otherwise an enumeration error is swallowed, or does not compile, and the index rows get moved based on nothing. The fix is to capture each listing and return `fail(...)` on error, the same way `create_parent_folders` and `rename_without_replacing` are already handled. I build the `Rekeyed` only after both listings succeed, moving the values in.

There is an ordering edge case. If the `before` listing fails, nothing has been touched yet. If the `after` listing fails, the rename has already happened, so the files sit at `to` while the index is not rekeyed. Adding rollback here is out of scope, but the caller should know the operation may be half done. Other `documents` callers and `MoveKind` implementations need a look. Tests should inject a failing `documents` for each of `from` and `to`. They should assert that the error propagates and that `rekey_documents` is never reached.